The logger source carries its own private RAII wrapper around a Windows critical section. The project already has, or is gaining, a shared header for lockable helpers, so this local wrapper duplicates that code. Two guard types that behave alike but are maintained separately can drift apart, and readers have to check which one a file uses. I want the logger to take its locking from the shared helper header, with its file-local class gone. Every locked section (closing the file, enabling logging, writing, and tracking per-thread depth) must keep exactly the same locking behaviour it has today.

Right now the logger source defines a small class in its anonymous helper area, CriticalSectionLock. It takes a CRITICAL_SECTION by reference, enters it in the constructor and leaves it in the destructor. CloseFile, Enable, Write, IncreaseDepth, DecreaseDepth and GetDepth each build one of these on m_lock at the top of the locked region. Write is the exception: it creates the guard inside its try block, after the threshold check and the null-text fallback. So the locks are scoped to the function body, or to that try block in Write.

There is no behavioural bug here. The need is to remove a duplicate. The guard type the project should share is CCriticalSectionGuard, declared in CLockable.h. I'll include that header and use the shared guard at all six call sites, then delete the local class. I prefer this over keeping the local class as an alias or a thin wrapper, because a second name for the same idea is the thing I'm trying to remove. The other direction, moving the local class out to become the shared one, would mean picking its name over the existing project convention. I still need to confirm that CCriticalSectionGuard really can be built from a CRITICAL_SECTION lvalue the way m_lock is passed now. If it expects a pointer or some lockable wrapper object, the call sites or m_lock's declared type in the header would have to change too. I also need to confirm that it enters on construction and leaves on destruction, with no deferred or try-lock mode by default.

The scoping has to stay exactly the same. In Write the guard must still be created inside the try block, after the threshold check, so that the early return for tags not in m_enabledTags still releases the lock on the way out. In IncreaseDepth the guard sits outside the try, so a bad_alloc from the map insert is swallowed while the lock is held and released when the function ends. That ordering stays as it is. It is also worth checking that CLockable.h doesn't pull in anything that conflicts with windows.h ordering, because windows.h is included first in this file.

For tests, compilation is the main check. Beyond that, a multithreaded test with several threads calling Write, IncreaseDepth and DecreaseDepth at the same time should finish without deadlock and leave a consistent GetDepth per thread. Enabling the logger with a tag filter that rejects a message, followed by another write, would show that the early-return path still releases the lock.